Several identifiers in the ASCII table reader and in the expression-template operator tags contain a double underscore, such as readNextLine__ and __orv_TEQ. C++ reserves such names for the implementation, so the code is technically non-conforming and could clash with compiler or library names. Rename them to legal names with no change in behaviour.

AscFile's line-level helpers (readNextLine__, countRows__, countCols__, readColumnFromLine__, replaceColumnsInLine__, eof__, rewind__) and the private templates readSingleCol__ and readCols__ all end in a double underscore. The operator tags in the expression code (__orv_TEQ through __orv_TDiv, __orv_TOr, __orv_pow2, __orv_fabs, __orv_sqrt, __orv_cast) begin with one. Any identifier that contains a double underscore anywhere is reserved. I will make the names legal by keeping a single trailing underscore on the AscFile helpers and dropping the leading underscores from the orv tags.

A leading single underscore is not an option, because an underscore followed by a capital letter is also reserved. The helpers are called directly by the tests, so they stay public and keep their signatures. Only their names change.

Every call site has to follow the rename:
- the constructor's lambda
- rewindOnError
- the counting lambdas inside fromWindowStart
- rows() and cols()
- the template definitions
- the ORV_BINARY_OPERATOR expansions
- the IsOrTag specialization on the or tag

Other callers in the project probably exist and still need a look. The existing tests for column reading and column replacement should pass unchanged apart from the new names, including their error messages. That confirms the change is purely a rename.